When the main window opens, each navigator group reads its directory's subdirectories, lists and reports separately. Every one of those reads is its own round trip to the server, so the waits add up. The reads should be sent together in one wait. Each directory must still end up holding exactly what it would have read itself.

Today TFormMain::initializeNavigator adds the navigator group, then each configured navigator directory, then the last-used directory. Each AddGroup makes its directory read its subdirectories and contents on demand, one after another. Every read is a separate wait on the session. The session already has a prefetch that takes several statements at once. So I'll have each directory report what it has not read yet. That means SubDirectoriesStatement if the subdirectories are unread, and listsStatement plus reportsOf if the contents are unread. The statements must be built exactly as the directory's own reads build them, so that its later read finds the answer already there. The root then gathers these from a list of directories and prefetches them in one go. It skips null entries and sends nothing when there is nothing to read.

The form has to collect the kept directories first, read ahead for all of them, and then add the groups in the same order as before. Reading ahead is one extra step that adds nothing of its own. The answers should be identical to plain reads. The test should compare two trees holding the same directories, one read ahead and one read plainly, and expect one round trip for the whole batch. One directory's contents should be read beforehand, so the test also shows that read is not asked again.